Every screen test repeats the same setup and teardown: a temporary database, building and destroying the screens, installing the file-dialog, modal and quit hooks, then clearing each one in the right order afterwards. Sample cards are inserted with hand-written SQL whose column lists drift from test to test. A forgotten reset leaks into the next test, and every schema change means editing many insert strings. The backup and restore tests should use the same shared screen-test setup and the same way of adding member cards as the other screen tests, while checking exactly what they check today.

Right now the backup/restore test class owns a `TempDb`, calls `createScreens()` in `init()`, installs a `FileChooser::setHook` lambda and inserts the two starting cards with raw `insert into hyda` statements. `cleanup()` then undoes everything by hand: it clears the file chooser hook, clears the quit hook, calls `resetQuitRequest()`, destroys the screens and only then drops the database. The front-desk, browser and editor tests carry their own copies of the same dance with `setShowModalHook` and, in the front-desk test, `Clock::set`, each in a slightly different order. That copying is the real problem. Nothing stops one test from forgetting a reset, and the insert strings spell out several different subsets of `hyda` columns.

I'm moving all of these tests onto one fixture object that owns the temporary database, builds the screens when it is created and tears everything down when it is reset. Hooks are installed through it (`onFileDialog`, `onModal`, `setClock`) so that it can undo them in its destructor. With that, `cleanup()` here becomes just `fx_.reset()` followed by `out_.reset()`. The output directory is independent of the database, so resetting it last is fine. I'm keeping the fixture as a `unique_ptr` member rather than a base class. The other test classes already hold their state this way, and an explicit reset in `cleanup()` keeps teardown timing obvious. Database paths now come through `fx_->db()`: `file()`, `dir()` and `openSecondConnection()` keep the meanings they had on `TempDb`.

Card rows go through a shared seeding helper taking designated initialisers, so each call names only the fields it cares about. Here that is `hykh`, `xm` and `sycs` for the starting rows and only `hykh` for the later A003 and A005 rows. The helper writes through the program's own connection. That matters in two places. In the restore-after-WAL case, A003 has to land in the log after `pragma wal_autocheckpoint=0`, and it does because it goes through `dm()`'s connection just as the raw insert did. In `backupWhileAnotherConnectionWrites` the uncommitted row must be written inside the second connection's `begin immediate` transaction, so that insert stays raw. I'll leave a short comment there so nobody "tidies" it into a seed call. The deletes and pragmas stay as plain `dm().exec` calls because they aren't seeding.

The include list shrinks to match. `startup.h`, `seams.h`, `tempdb.h` and `scriptedprompt.h` go away. The tests still use `ScriptedPrompt`, `quitRequested()` and `FileChooser::Mode`, so the fixture header probably has to bring those in. I need to confirm that when building. The local `cards()` helper switches from `value(0)` to `value("hykh")`. It doesn't change behaviour, but it matches the by-name style the editor test now uses and survives a change to the select list.

Other files move in step. The front-desk test drops its local `hashOf` cache in favour of a shared cached hash, and the browser and editor tests get their inserted id back from the seed helper instead of `select max(id)`. The seed helper's defaults for unspecified columns need a look, so that rows seeded with only `hykh` are still accepted by the schema, as the bare raw inserts were.

For verification, nothing the tests assert changes. The card lists, file modes, leftover `data.mdb.*` files, header versions and `quitRequested()` expectations all stay as they are, and they should pass as before. The stronger check is running the whole test class in one process: if the fixture's teardown misses a hook or the quit request, a later case will see stale dialogs or an already-requested quit and fail. That ordering is what this work has to keep right.